When a batch is cancelled while a transaction is open, the engine should behave like SQL Server after an attention. The transaction stays open with the work done so far, unless XACT_ABORT is ON, in which case it is rolled back. Today a cancel does not roll back under XACT_ABORT ON, so a session can be left holding a transaction it should have lost. Clients relying on XACT_ABORT get wrong behaviour.

In Executor::runBatch, a Cancelled exception is caught and swallowed. Nothing happens to the session's transaction state, so @@TRANCOUNT and any rows inserted so far survive whatever XACT_ABORT says. For XACT_ABORT OFF that is already the SQL Server behaviour. For ON it is wrong. I'll handle it right in that catch. If session_.settings.xactAbort is set and session_.tranCount is above zero, I call session_.endTransaction(false) to roll back. I won't make the cancel path always roll back, because the OFF case must keep the transaction open. A client that disconnects closes its session, which rolls back anyway. I'll note that in a comment so nobody "fixes" the OFF case. The tranCount guard stops a rollback being attempted when no transaction exists.

The test cancels from the first result callback of "BEGIN TRAN INSERT … SELECT 1 INSERT …". That way the cancel lands after one insert and before the second. It runs once per XACT_ABORT setting. Afterwards it checks @@TRANCOUNT and Count(*): both 1 with OFF, both 0 with ON. It then cleans up any open transaction before the next iteration.